When we send a long burst to the target, such as a loader image, the serial port accepts all of it at once. The wait for the target's answer then starts its time-out too early and can give up while the bytes are still going out at a low baud rate. Separately, a bad port-settings text is only caught when the port opens, with no early explanation. Waits should allow for the time the line is still busy, and settings text should be checked up front with a reason when it is wrong.

Today the comm class wraps a QSerialPort, and Input and InBufferCount read straight from it. Writes return as soon as Qt has queued the bytes. So any caller that sends a loader part and then counts ticks for a reply begins counting while most of the burst is still on the wire. I will keep an estimate of when the line falls idle. At open I work out charTimeNs_ from the line settings, and on every write I push lineFreeAt_ forward from whichever is later, now or the current free time. LineBusyMs returns how long is left, or 0 when the line is idle or the port is closed. The waits in the link code probably need to add this before their time-outs start, and I still need to check those call sites.

I am also moving received bytes into my own rx_ buffer through Pull. That way reads and counts behave the same after Qt signals, and an OnError handler can set broken_ so that a failed device counts as closed. ValidSettings parses the baud rate, the parity letter N, O, E, M or S in either case, data bits 5 to 8 and stop bits 1, 1.5 or 2, and reports why a text is invalid. Tests should pin down both rejected and accepted settings texts, and that a burst at a slow baud rate does not trip the not-responding path.